The platform layer cannot yet open a file in the system's folder for temporary files, cannot say what time it is now, and cannot name the operating system it runs on. The program needs these to write what cannot go where it belongs (a log, for instance), to stamp that output with the current time, and to record the system version. The wanted outcome is to provide all three on both the Windows and the POSIX host. A temporary file is reached only by a plain file name, and both hosts must behave the same, as the contract tests check.

The Platform interface opens files only by drive paths. It has no way to reach the system's temporary folder and no clock other than tick_count and the file times it formats with date_time_text. I am adding three virtual members: open_temp_file, system_time and system_version. The Win32 side takes the folder from GetTempPathW, reads the time from GetSystemTimeAsFileTime, and gets the version from RtlGetVersion, because GetVersionExW reports an older version to a program that has no manifest. The host side reads the time from system_clock shifted to the 1601 epoch, reads the version from uname, and uses the temp folder it is given or else temp_directory_path.

I do not want open_temp_file to copy the drive-path logic in open_file. Instead I split each open_file so that its tail becomes a shared helper: open_wide on Windows and open_host_file on the host. Then a temp file gets the same handle bookkeeping as any other file. On the host the temp file still needs a sharing key, so I use one that starts with "?TEMP\\", which no drive path can produce. While splitting, the host's writable flag becomes mode != read_only. The name check matters most: an empty name, ".", "..", and anything with a separator or a drive letter must return invalid_name, because otherwise the call could lead out of the folder. Windows checks for backslash, slash and colon. The host parses the name with winpath and requires exactly one plain part.

The contract test pins down the behaviour. A file written by its plain name reads back the same text. After the environment removes it, opening it read-only gives file_not_found. Each name that is not plain gives invalid_name. system_time must be within a minute of the real clock. date_time_text of it must be 19 characters long, and system_version must not be empty.